Every binary-data send builds the block header twice: once to check the arguments before anything goes to the instrument, and again just before sending. Each build may cost time, and keeping the validation path and the send path as separate copies risks them drifting apart. The header should be built one time, and that single build should serve as both the check and the bytes that are sent. The promise that a bad call is rejected before any byte reaches the instrument must stay intact for all three binary-set entry points.

Today `BinaryArgsOk` rejects a null command, null data or a non-positive length. It then calls `BuildBinaryHeader` into a throwaway 512-byte buffer and treats a positive result as valid. `SendBinary` later calls `BuildBinaryHeader` again on the same command and length into its own 512-byte buffer. It sends that with `LnkSendOnly` and end flag 0, then sends the data with end flag 1. `xLnkSetBinary`, `xLnkSetBinaryNE` and `xLnkSetBinaryNES` all follow the same pattern: check first, then send. The header is computed twice from identical inputs. The send path also silently assumes that its second build succeeds, because it never checks `hlen`.

The cleanest fix is to make the checked header and the sent header one object. I want a small value type that takes the command, data and length. It runs the null and length checks, builds the header into its own 512-byte buffer, and records the length. It stays at -1 when the arguments are bad and holds the builder's result otherwise. An `Ok()` that tests for a positive length replaces `BinaryArgsOk`. `SendBinary` then takes that object plus the data and length, and uses the stored text and length directly.

I could instead have `SendBinary` build and validate the header itself and return a parameter error on failure. In `xLnkSetBinary`, though, the send runs inside `Checked`, and in the NES variant a success triggers `SettleWithIdn`. Moving validation inside the send would route a parameter error through those paths, and would likely run `LnkSendSetup` before the check. Building the header up front in each entry point, before `Checked` runs and before any setup, keeps the "nothing goes out on a bad call" guarantee exactly where it is now. Passing the object by const reference into the lambda is fine, because the lambda runs synchronously within `Checked`, probably.

Edge cases carry over unchanged. A null `cmd` or `data`, or `len` <= 0, never reaches the builder. A builder result of 0 or negative, such as a header that won't fit in 512 bytes, still makes `Ok()` false and yields `XLNK_PARAMETER`. The stored length defaults to -1 rather than 0, so a skipped build can never read as success. The 512-byte array lives in the object on the caller's stack, just as the two local buffers did. The entry points still run `XLNK_ID_GUARD` first, so an invalid id is still reported before any argument problem. I should check whether anything else in the project calls `SendBinary` or `BinaryArgsOk`. Both signatures change.

Tests should pin down that each of the three binary entry points returns `XLNK_PARAMETER` for a null command, null data, zero length and negative length, with no link traffic at all. They should do the same for a command that makes the header too long for the buffer. On a good call, the bytes sent should be the header followed by the data. Only the data piece should carry the end flag. The NES variant should settle only when the send returns 0.